Two editor tests, one for the editor window and one for the command-line tool, each build the same synthetic "plain wall with two specks" image inline with identical pixel-drawing code. Any tweak to that fixture has to be made twice, and the two copies can drift apart. The image should come from one shared place.

Today `aPlainPhotoOffersTheNumberItHolds` and `fewerThanAskedIsItsOwnExitStatus` each create an 800×1000 RGB32 image filled with (190, 182, 170). Each then stamps two dark (80, 70, 60) ellipse-like specks centred at (250, 300) and (500, 700), keeping pixels where x*x + 2*y*y <= 120 within a ±11 by ±8 box. Both tests depend on this exact image holding room for only two natural differences, so the two copies must stay identical. I'll move the loop into the shared test helper file, next to `paintEdit` and `debianPhoto`, as a function that returns the wall by value.

Returning a fresh QImage keeps callers free to save it wherever they like. The window test calls it as `editortest::plainWallWithTwoSpecks()` and the CLI test calls it unqualified, which probably needs a using-declaration or the same namespace there. Both tests should keep passing unchanged. The loop moves over unchanged, which keeps the fixture's pixels the same as before.